The help text for the command-line --bounds option is a hand-written string that lists every bound name on its own. The same names are now parsed from a shared place and also offered in the GUI's further-bounds setting. That means the help can drift from the names the program really accepts. The --bounds help should always describe exactly the accepted names and groups.

Today describeOptions passes a literal string to the -b,--bounds option. It lists q, exp and viterbi under "BER Bounds". It lists ub-word, exp-word, tsb, tsb-word, simple, simple-word and sphere under "Further Bounds". It also lists the shortcuts all and none. Elsewhere, bound-list parsing is moving into a shared run/bound_lists.h: the GUI's further-bounds option now goes through parseBoundList and furtherBoundListText, and the FurtherBoundInfo entries now carry an option field. If the names live in that catalogue but the CLI help is still typed out by hand, any rename or addition makes the help wrong without anyone noticing.

So I include run/bound_lists.h and build the help text with boundListHelp() from that shared module. I don't keep a local copy or assemble the text here, because that module already owns the parser. I also add an include of brevandor_version.h, probably for use elsewhere in this file. I need to check that the generated text still covers both sections and the all/none shortcuts. A test should check that every name parseBoundList accepts appears in the help, and that each name in the help parses.